A checked page write sometimes reports failure even though the EEPROM finished its write cycle well within 20 ms. This happens when the host is slow or gets descheduled between probes. A probe that was refused early can be the last one before the deadline passes, and the write is then judged failed. A checked write cycle shorter than 20 ms should count as finished however slow each bus access is.

Today AwaitWriteCycle probes the device with an empty BusTransfer until it acknowledges. It stops with false as soon as the thread is abandoned or TickMs reaches the deadline 20 ms after the start. The trouble is that the deadline is checked only after a refused probe. That probe may have gone out long before the check if the host stalled in between, and the device may have finished its cycle meanwhile. A refusal seen before the deadline does not show the device is still busy after it. The fix I want is one more probe sent once the deadline has passed, with the result taken from that probe. Widening the deadline would only move the race.

I am limiting this to Cycle::Checked, so AwaitWriteCycle needs the cycle passed in, and WriteRun passes it along. The Original path keeps returning false at the deadline as it does now. An abandoned thread still returns at once without touching the bus again. The test should sweep write-cycle times from 1 to 19 ms against per-access delays of 100 to 700 µs and expect every checked single-byte page write to succeed.